When an initializer invariant breaks, the fatal "Check failed:" text should name only the invariant that was violated. Today the cycle error prints a compound condition that also tolerates a missing object, so it reads like noise. The duplicate-initializer error should read in the same pointer style. Both should have death tests that pin the full message.

CHECK prints the literal condition after "Check failed:". In RunIfNecessary that condition is "init == nullptr || !init->is_active_", so a real cycle is reported through a disjunction whose null half has nothing to do with cycles. A null init is legitimate: the name is known only as a dependency and has no object yet. The next check, which needs the name in initializer_by_name_ with initializer_obj_constructed set, already fails for that case. So I wrap the cycle check in an explicit null guard and check only "!init->is_active_". The null case keeps reaching the later check, as before. A comment there should say why null is skipped. In the BrenvikInitializer constructor I make idata a pointer instead of a reference, so the duplicate message reads "!idata->initializer_obj_constructed", in the same arrow style as the cycle message. Behaviour stays the same.

The existing death tests for "selfish" and "looped" need their expected strings widened to include the "Check failed: !init->is_active_ :" prefix. The duplicate path needs a new death test. Placement-new twice into one static, aligned buffer with the same type and name hits it without defining two global objects. That test needs the <new> include.